In the ViewKeys test for composed characters, the trailing comments on the four Commit calls are not lined up. The one after the euro-sign call sits further right than the others. They should share one column so the block reads cleanly and matches the house formatting.

The test ComposedCharactersAreTypedAndRecorded commits four composed strings in a row: é, an apostrophe, the euro sign and ü. Each call carries a trailing comment. The euro-sign call has the longest argument, a three-byte UTF-8 literal, so its comment starts further right than the rest. The other comments sit at shorter, uneven offsets, and the column looks ragged. This is whitespace only; nothing about behaviour is wrong.

I am padding the shorter lines so every comment starts in the column that the euro-sign line already uses. I am not shortening that line, because its literal sets the minimum width. The arguments, the comment text and the expectations on Screen and Keys stay exactly as they are. No other file needs to change for this. The test's assertions are untouched, so it should pass just as before. Its job is still to check that composed input reaches both the screen and the macro recording, and that the euro sign reaches neither.